Connection workers need a way to stop the running core and start it again on the base configuration as it is now written, and to learn whether a core runs afterwards. Today a start can also run over a core that is already running, or race with another start. A core stopped on purpose must not be reported as a crash, and a new launch must not be mistaken for the one that ended. The log should also tell how each core ended: its process, its ports, how long it ran, and its exit code or the signal that killed it. Without that, a user or maintainer cannot see what happened.

Today StartCore launches the core with no check on whether a start is already under way or a core is already running. WatchCoreExit waits for the core or its core host to end. It then decides "unasked" by whether the manager still says kRunning. If so, it calls the coreEnded_ handler, clears the core-running flag, files a ReportFailure with the exit code, possibly waits on the console after a short run, and finally closes the manager and raises EventClashPreOceeQut. Nothing goes into the log apart from a failed start. Once workers can stop and restart the core, one problem appears: a watch queued for the old core would wake after the restart, see the manager in kRunning for the new core, treat the stop as an unasked crash, tear down the new launch and raise the event.

I want a counter of starts, launch_, that each watch captures when it is queued. I also want one mutex, startLock_, held by a start, by a restart's stop-and-close, and by the watch while it decides. A watch whose launch no longer matches only logs that its core was stopped for a restart and leaves the flag, the handler and the event alone. I prefer this to a flag like "restarting" because a flag cannot tell which core a watch belongs to once several starts overlap. The counter can. StartCore also takes startLock_ and returns when the manager is not kIdle, so two starts cannot stack.

The restart asks the manager to stop, waits up to kCoreStopWaitMs (3000 ms) for the core process, closes the launch and calls StartCore. It returns whether the manager is in kRunning. The console wait after a short run happens outside the lock, so the final decision to close and raise the event has to check launch == launch_ again under startLock_. A restart during that wait must win. There is a lock-order question: the watch calls the coreEnded_ handler while holding startLock_, so that handler must never start or restart the core synchronously, or it deadlocks. I need to confirm that with whoever sets it. Nested locks are always taken startLock_ first, then stateLock_, in StartCore and in the watch alike.

For the log, I keep the executable in coreExecutable_ under stateLock_ and print the process id and the HTTP and SOCKS ports on start. At each end I log the run time, via a formatter that clamps negative values to zero, and, unless the core was stopped for a restart, how the core ended. A signal is given by number and name. An exit code above 0xFFFF is also given in hex, since a Windows crash shows up that way. This needs a signal field on CoreExit and a text for a signal number in the platform layer; both still need a look. I also want a form of QueryCoreExit that takes the console channel. I read the channel before waiting, because after a restart the manager's channel probably belongs to the new core host. The small logging helpers replace the repeated null check on the Logger singleton.

Beyond the log, the only behaviour change for an unasked end is the lock and the launch check around its decisions. Such an end still files the same ReportFailure lines. It also logs a warning, or one naming the core host when the exit is lost. A short run warns that a key must be pressed in the console, then logs when the console is let go.

Tests should pin down several things. A killed core logs ": killed by signal 9 (Killed)", or the exit code on Windows. The short-run message text should be exact, and QueryCoreExit should give the signal. A restart should leave a running core and raise no EventClashPreOceeQut. A second StartCore over a running core should do nothing.